The table window's grid falls short in a few places. After saving, another program's index file beside the table is left stale, and the user is never offered the chance to delete it. Long filter, search, delete, undelete and export runs repaint the status bar on every progress report. Mark All and Pack give no confirmation, no wait cursor and no failure message. The window title also drifts from the pending-changes state. All of this should behave as users expect.

Today CTableWndGrid::SaveChanges only reports a refused save and otherwise returns the base result. Nothing looks at the index files other programs keep next to the table, so those go stale once our records are written. The Notify progress codes (2, 3, 4, 5, 7) each call ShowMain directly, so every report repaints the status bar. I'll route them through a ProgressThrottle member that accepts every report but passes one on at most every 50 ms. On Notify 9 the throttle's Finish hands back the last withheld text, so the final count is still shown before the idle message.

The host interface needs AskDeleteIndexFile(tablePath). The host owns the "delete without asking" setting and the Yes/All/No prompt, and the grid should stay out of UI policy. I'll only offer deletion when changes were pending before the save and the target is the table itself (null or GetTable()). Writing to another table doesn't touch this table's index. OfferToDeleteIndexFile has to handle a missing table, database or host. MarkAll, ConfirmMarkAll, PackTable and OnPendingChangesChanged get overrides here: the wait cursor, the questions, IDS_PACK_FAILED, and the title update. Tests should cover several things: throttled reports still end with the last one shown, a save with nothing pending or to another target never asks, and a failed save neither asks nor touches the title.